The window's slider is invisible to assistive technology. A screen reader or other accessibility client cannot tell that it is a slider, cannot read its range or position, and hears nothing when the value changes. It also cannot move the slider. The slider should present itself as a slider, with Min, Max, Value and its small change as the step, and it should announce every change of Value. A value set by assistive technology should count as a user's move, the same as a key press: clamped into range, firing the usual click when Value actually moves, and ignored while the thumb is held.

Today SliderWidget is a plain QWidget that draws itself and handles keys, mouse and wheel. Qt's generic widget accessibility only knows it as some widget, so there is no slider role and no value interface. Value is written directly to m_value in setValue, keepWithinRange, mouseReleaseEvent and keyPressEvent, and none of these tell anyone that Value changed. The key path already holds the rule I want for a user's move. It clamps the target, returns if nothing changed, and otherwise stores the value, repaints and emits clicked().

I'll write a nested Accessible class on top of QAccessibleWidget with the Slider role, and also implement QAccessibleValueInterface. It reports currentValue, minimumValue, maximumValue and minimumStepSize from value(), min(), max() and smallChange(), and gives the value as text for QAccessible::Value. To register it I'll install a factory from the constructor; Qt ignores a factory that is already installed, so repeated constructions are harmless. The factory returns the interface only when the object is a SliderWidget. The alternative is to subclass QAccessibleObject by hand, but QAccessibleWidget already provides geometry, focus and parent handling for nothing.

For change notification I'll send every write of m_value through a single takeValue. It does nothing when the value is unchanged, and otherwise stores the value and posts a QAccessibleValueChangeEvent. setValue, keepWithinRange and the mouse-release commit all use it, so programmatic changes, range shrinks and drag commits are all announced. For the user path I'll lift the key logic into moveByUser. It clamps the target, returns if the thumb is held (m_held) or the value is unchanged, and otherwise calls takeValue, repaints and emits clicked(). keyPressEvent then calls moveByUser, which also picks up the held-thumb guard. setCurrentValue from assistive technology calls it as well, so both behave the same.

Edge cases come from the incoming QVariant. A string that will not convert fails toDouble, and NaN gets through the conversion but cannot be clamped or rounded, so I'll return early on both. Huge or negative doubles are clamped to [min, max] in double before std::llround, so the rounding cannot overflow, and clamped() then checks the 64-bit result again. Fractions round to the nearest integer. Setting the current value emits nothing when Value does not move.

The test should query the interface and check the Slider role and that a value interface exists. It should check that min, max, value and step match after setMax and setValue, and that the Value text agrees. It should then step through sets and check the value and the click count after each: a fraction, a repeat of the same value, a huge number, a negative, a non-number and NaN. Finally, with the thumb pressed, a set must change nothing and emit no click, and the release must still produce its own click. The header needs the forward declaration, the private nested class and factory, and a comment describing this behaviour. Form1's expected roles probably need a look too.